Multipart part uploads run on their own separate libcurl agent, apart from the general HTTP agent that every other storage request uses. That means two pools, two sets of time-out rules and two places to fix curl handling. The general agent cannot replace it today. It has no limit on a server that stops taking the request body. It cannot tighten limits for one request. It does not say why a request got no reply. Its close does not promptly end a transfer that is waiting. I want every request, part uploads included, to go through the one agent with those gaps closed.

Today the general agent gives a request three limits: connect_timeout, reply_head_timeout (counted from the moment the request is handed over) and body_stall_timeout for the reply body. Nothing bounds the upload of a request body. A server that accepts the connection and then stops reading can hold a PUT indefinitely, since the head wait only starts once the whole body has been handed over. That is a real hole for multi-megabyte part bodies. The separate upload agent covers this with its own stall detection on every phase, and that is one reason it still exists.

The two classes are nearly twins: a share handle for DNS and TLS sessions, channels pairing a multi handle with one easy handle, a generation counter for close_connections, and an idle list. Rather than grow the upload agent into a general one, I'll fold what it adds into HttpAgent and delete the upload agent. What it adds is the send-phase stall limit, per-request limits, and a record of curl's verdict for classify_transport_fault. Part code then reaches storage through the same agent as everything else. I'll add send_stall_timeout to AgentSettings and make reply_head_timeout count from when the whole request has been sent.

The part logic passes one stall timeout per attempt, while the agent has fixed settings. So start() takes an optional pointer to settings that replace the agent's own for that request. A null pointer keeps current callers unchanged. I'll also add AgentSettings::capped_at, which lowers each limit to at most a cap. The upload path can then build its per-attempt limits from the agent's settings without raising any of them. The conversion to curl milliseconds has to clamp to at least 1. A zero limit would otherwise reach curl as 0, which curl probably reads as "no limit", the opposite of what a tiny cap means.

TransportFault moves into this header unchanged in shape: curl code, OS errno, whether the name resolved, whether the connection was up, whether our own limit ended it, whether the agent closed, the proxy CONNECT status, and curl's text. HttpFailure carries one, so part code can still classify failures. The only change to its meaning is that `stalled` now covers our time-out of any later phase. Failures from the reader, or from refused header values, leave it at defaults. The classifier must not mistake that for a network fault.

close_connections currently bumps the generation, drops idle channels and fails running transfers. A transfer blocked in a poll probably notices only when its slice ends. The upload agent kept a set of active channels so it could wake them, and I'll add the same set, guarded by pool_lock_. A channel goes in on acquire and comes out on release, and close_connections wakes each one's multi handle. The wake must never reach a channel already freed, so removal and wake-up share the lock. Other agents keep their own state and stay untouched. The upload buffer size constant moves over too, applied only to bodies past a size threshold, so small requests keep curl's default.

Tests should pin several things. A server that takes no body bytes must fail with stalled set, within roughly the send limit. Per-request timeouts must override the agent's. capped_at must lower limits and never raise them. The fault fields must be filled on connection refusal and on name-lookup failure. close_connections must end a transfer waiting on a silent server well before its time-out and leave a second agent's transfer running. Existing part-upload tests should pass unchanged through the new path.